When a station holds thousands of takes and answers each one just in time, the catalogue read runs into its overall time limit and stops partway. Today the caller gets a shortened list with no explanation, so a user cannot tell a partial list from a complete one. The refresh should say so in plain words, giving how many takes were read, how many the station claims, and how long the read took. The takes already read should stay listed, and both the app and the command line should show the message.

Today `RefreshResult` reports whether the station connected, the errno of a failed connection, the count the station claimed, the elapsed seconds, and `skipped()`, which is the claimed count minus the takes read. A read cut short by the deadline also shows up as skipped takes. That is wrong, because `skipped()` is documented as names whose records the station did not describe. The link layer already keeps the last deadline hit (takes claimed, takes read, the deadline), but nothing turns it into a sentence a caller can show.

I'm adding a `tooSlow` string to `RefreshResult`, plus a free accessor, `catalogue_too_slow()`. The accessor is needed because the GUI's fetch goes through `phantom_get_clip_count()`, not `refresh_catalogue()`, so the reason has to be readable after either call. It returns an empty string when no hit was recorded (takes claimed is zero or less). Otherwise it builds "the station answered too slowly: read N of M takes in S s", with the deadline rounded to whole seconds. The takes read stay in the catalogue. The GUI publishes them and puts the reason in the status line. The command-line loader treats a partial list as a failure and prints the reason after the station name.

Alongside this, `DownloadReport` gets a `problem` string for a take that ended for a reason none of its flags covers. I'm also rewording the comment on `RecordedHash`'s history lookup to describe where the history is searched: the file's own folder, else a destination root of this user's above it that holds its offload record, never above the folders named in the file. I should check that the lookup code really matches that wording.

The test uses a station claiming 10000 takes, answering each in 100 ms, with a 1 s deadline. It pins that the refresh finishes in under 3 s, that only a small, bounded number of takes is read, that `r.takes` equals the read count, and the exact message text. A quick station must leave the note empty.